The codebase writes C-style casts inconsistently. In places it is `(float)x`, elsewhere it is `(float) x`, and wrapped expressions sometimes put an operator at the end of a line and sometimes at the start. Bring the mixer source and its neighbours into line with the project's formatting rules so that diffs stay clean and reviews stay focused on behaviour. Behaviour must not change.

In the microphone mixer, several C-style casts have no space after the closing parenthesis. Examples are `(float)rampLength()` in initialize and setNumMicrophones, and `(float)std::pow` and `(double)p.gainDb` in calculateGains. Other files in the project probably already use the spaced form, or will once the formatter is applied. Nothing is wrong at runtime. The problem is that a style-only difference mixed into a functional edit makes review harder, so I want one formatting pass over every affected file now rather than fixing each file piecemeal.

The cleanest way is to let the formatter settle the question: a space after every cast, and a binary operator leading the continuation line when an expression wraps. Hand edits would tend to drift from the formatter's output. That means the channel parameters, the output gain, the air filter, the room simulator signal path and the input offset detector all change along with the mixer. Every change has to be whitespace or line breaks only, with no reordered operands and no altered parentheses. The existing tests are enough to cover this. Beyond them, I only need the build to compile and the rendered audio to stay bit-identical.